The block-form check keeps going after a list has already shown that it is not in block form. This happens when an op of another block, or of no block, sits between a block's ops. The check should give up as soon as it meets such a split, without building every dependency and leaving the finding to the later pass. Lists that are truly in block form must still be accepted.

In its first loop, BlockForm walks the ops in order and records last exits. For each dependency it unions the op's atom with the atom of any input in the same block, writing the smaller root over the larger. Nothing in that loop looks at whether a block's ops are contiguous. The pass after it is what detects a split block, so a broken list pays for the whole walk first. I want to track where the current run of same-block ops begins (same_from) and which block that run belongs to (last_block). When a run starts and its op's atom is already rooted before i, the block was broken off earlier, so I return false. When a union would join a root that lies before same_from, the block has also been interrupted, so I return false then too. Checking only at run starts and at unions keeps the extra cost small.

A union where both roots are already equal has to be skipped. It writes nothing, and skipping it keeps it out of the same_from test. Ops in no block still start a run, so they reset same_from. The tests should cover lists where a port's ops fall between two Switches, or where one port's op must wait for a later op. In both, block_form_at_once should be false, and block_layout should then give the expected order.